The Qt main window's labels centre their text vertically. The text of a label taller than its line, such as "Removing gauges...", therefore sits lower than it should, which does not match the original form's top-aligned captions. Labels should hug the top-left of their rectangle.

Today the Qt `makeLabel` helper gives every label `Qt::AlignLeft | Qt::AlignVCenter`. The test fixes Label2 at a height of 17. When its font's line is shorter than that, the text floats to the middle of the box. It should sit at the top-left like the original captions. So I change the helper to `Qt::AlignLeft | Qt::AlignTop`. I do it in the one helper rather than per label, so Label1 and any later label made through `makeLabel` get the same alignment and none can drift.

In the initial-state test for frmZelk, I add an expectation that Label2's `alignment()` equals exactly `Qt::AlignLeft | Qt::AlignTop`. Comparing the whole flag set, and not testing single bits, means a leftover vertical-centre flag would fail the test. Label2 is a fair label to check, though its rectangle is no taller than Label1's: both are 17 high. Checking Label1 as well would be cheap, but one label pins down the shared helper.